The main window's layout is fixed for the default text size. When the desktop uses larger text, labels and fields get cramped or clipped, and the window can still shrink to a minimum size that is too small for the text. The layout and minimum window size should grow with the text size so nothing is cut off.

Right now the header declares ComputeMainLayout(width, height) with no text factor. The callers use the fixed kMinWindowWidth and kMinWindowHeight for the geometry hints and for the first LayoutMainWindow call, and the output panel's widgets are placed at their constant boxes. Nothing scales, so a bigger system font makes the text overflow its fixed boxes. I am adding a scale parameter to ComputeMainLayout that defaults to 1.0, so existing callers and tests keep their current behaviour. I am also adding MinWindowWidth(scale) and MinWindowHeight(scale) to replace the raw constants wherever a minimum is needed. The factor is stored once as textScale on MainWidgets. That way LayoutMainWindow keeps its signature and reads the scale from the widgets, rather than every caller having to pass it.

The other changes are in the callers. SetWindowBounds takes the scale. StartProgram lays out at the scaled minimum. The output panel places each widget at a scaled copy of its box. The maximum window size stays fixed. Tests should check three things: at scale 1.0 the layout and minimums match today's values; at a larger scale the minimums grow and the boxes stay inside the client area; and sizes below the scaled minimum are clamped to it.